Trimming of horizontal white space exists as three separate private copies: in the AI explainer's analysis parser, in the crash report code and in the browser's search-term handling. All three strip tabs and Unicode space separators and keep line breaks, but nothing keeps them in step, so they could drift apart. We want one shared trim behaviour that all three places use, with no change in results.

Today the AI explainer file has its own anonymous-namespace `isHorizontalSpace` and `trimHorizontal`. They skip tabs and `QChar::Separator_Space` characters at both ends and leave newlines alone. `parseAnalysis` uses them to clean each line of a block and to clean the title and concern text after their tags are removed. The crash report code has the same predicate plus a `trimmedHorizontal(QStringView)`. `searchTerm` in the filter pipeline runs the same loop inline before lowercasing. I am moving this into one shared header under logs. The crash report's `trimmedHorizontal` name and its comment already state the rule most clearly, so the shared version takes that name. A plain `QString::trimmed` is not an option: it would also strip '\r' and '\n', and the crash report comment says carriage returns must stay.

In this file I replace the local helpers with the include and rename the three call sites in `parseAnalysis`. Calls that pass a `QString` should probably convert implicitly if the shared function takes a `QStringView`, but I still need to confirm that against the header. The crash report and filter pipeline lose their copies as well. A test of the shared function should cover strings that are all space, a no-break space, tabs, and an internal or trailing '\r' or '\n' that must remain. It should also check that `parseAnalysis` still reads indented tag lines.